Converting line ends slows down badly on large text that uses lone carriage returns, or many of them before a line feed. The time should grow only with the text's length. The output must not change: every CR, LF and CRLF still becomes exactly one requested line end.

In `withLineEnds`, each pass of the loop first searches from `pos` for the next '\n', clamped to `text.size()`. Then it searches for '\r' in the same stretch and breaks at whichever comes first. When lines end in a lone '\r' and the next '\n' is far off or absent, every line rescans the rest of the text looking for that '\n'. For CR-only text this makes the work quadratic. The two searches exist only to find whichever break byte comes first. A single `find_first_of("\r\n", pos)` finds that nearer byte in one forward scan, so each byte is examined once. Because `carriageReturn` no longer exists, the CRLF check has to test `text[lineBreak] == '\r'` directly. That index is valid because the loop has already left when `lineBreak` equals the size.

The output should stay the same. A lone CR, a lone LF and a CRLF each still become one `lineEnd`, and trailing text with no break is still copied as is. Tests should pin a CR at the very end, "\r\r\n", "\n\r", and empty input. A large CR-only input should also finish quickly. A fuzz target checks the round-trip properties on arbitrary bytes: LF output contains no CR, converting again is idempotent, and CRLF and LF forms agree. It also checks that valid UTF-8 stays valid after conversion.